Reading a statement file reports failure as a bool plus an error string filled through an out-parameter. This makes it impossible to tell a file that cannot be read at all from one that breaks an import limit. Callers should get either the statement or a failure whose kind and reason they can inspect, using the project's result type.

Today ReadStatement takes a Statement and a std::string error by reference and returns false on failure. The OFX path and the CSV path each fill that string in their own way, and the limit check writes CheckStatementLines' refusal straight into it. Because of this, a caller like LoadedStatement::Parse has to clear both fields first and reset the statement after a failure. Nothing in the interface separates "not OFX" or "cannot be split" from "over a limit". The amount and date readers are moving to Result as well, so this entry point should follow them instead of keeping a mixed style.

I'll return Result<Statement> and drop the statement and error parameters. The CSV layout stays an out-parameter, because callers still want the layout that was used. ReadOfxStatement and ReadCsvStatement both become Result-returning, so they can be returned from directly. The OFX walker will produce Corruption when there is no <OFX> element and InvalidArgument for depth or value-length limits. A CheckStatementLines refusal becomes InvalidArgument. Parse will take readError from the status reason and fall back to an empty Statement on failure. Tests should check that an over-limit file gives InvalidArgument, that non-OFX bytes read as OFX give Corruption, and that the reason text is unchanged. Other callers of ReadStatement still need a look.